On the dark interface style, disabled toolbar and menu icons look almost as bright as enabled ones. The light icons on the dark bars fade so little that it is hard to tell which commands are available. Disabled icons should be clearly faded in both the light and the dark look. The icon set should also follow the chosen look, light or dark, and cover the program's own command icons as well as the desktop theme. The problem matters most on dark bars, where users cannot tell greyed-out commands from live ones at a glance.

Today ApplyInterfaceStyle sets the plain Fusion style whenever no style sheet is in place and the current style's name is not "fusion". The disabled look of every icon is then whatever Fusion's generatedIconPixmap produces. As I understand Fusion's behaviour, it maps the icon's ink between black and white around the window colour. On the light palette that greys things out well enough. On the dark palette a light icon lands near the same brightness as the enabled one, so disabled toolbar buttons barely change. That is the cause: the mapping depends on the window colour, not on how much of the icon is visible.

Rewriting Fusion's mapping or tinting toward the palette would still tie the result to the palette, so I won't do that. Instead I'll wrap Fusion in a QProxyStyle and override only generatedIconPixmap for QIcon::Disabled. For that mode it paints the pixmap at reduced opacity, 0.35, into a transparent premultiplied ARGB image. The image keeps the pixmap's size and device pixel ratio so high-DPI icons stay crisp. Fading alpha works the same on light and dark bars. Null pixmaps and every other mode go straight to the base implementation.

The check that decides whether to install the style has to change with it. The proxy's name() would probably still report the underlying style, which makes it a poor marker. So I'll give the proxy an objectName of "QuarnfoldStyle" and compare against that. That stops ApplyInterfaceStyle from replacing the proxy with a fresh one on every call, and it still installs the proxy when some other style is active. The existing condition on an empty style sheet stays as it is. With a sheet in place the application keeps the sheet's style, so the fade only takes effect when the proxy was set underneath beforehand. That ordering needs a look.

The icon theme choice also moves. The function currently searches the theme search paths for an index.theme of breeze or breeze-dark and switches QIcon's theme name. The main form separately extends the search paths and keeps a table mapping actions to freedesktop icon names. Both are being gathered into a commandicons unit, so here I'll just call SelectCommandIconTheme(s.Dark) and include its header. I need to check that the new unit still handles missing breeze folders gracefully and still adds the desktop icon folders. The removed search-path setup was what gave bare or off-screen sessions their icons. Once the old loop is gone, the QFile include may no longer be needed here; that is worth a look.

A test should pin down three things. The disabled pixmap from the application style should have alpha scaled to about 35% of the source. It should keep the source's size and device pixel ratio. Normal-mode pixmaps should come back unchanged from the base style. Calling ApplyInterfaceStyle twice should leave the same style object in place, identified by its objectName. Switching between dark and light should select the matching icon theme.